The used area and dimension reported for a sheet currently grow to include rows that hold no cells, such as an empty row with only a custom height, and merged ranges. Those are not data. The used area should come from cells alone, so that sheets holding only formatting or merges report "A1" and don't appear to contain content.

Right now the used-area computation takes into account every row element, even one with no cells. A lone `<row r="3"/>` yields a used area covering row 3 with dimension "A3". Merged ranges count as well: a sheet whose only content is a merge of D4:E6 reports "A1:E6". The bounds-tracking code probably widens the area when it sees a row start or a mergeCell ref. It should widen only on a `c` element. I'll make cells the only thing that extends the bounds and drop the row and merge contributions. Keeping them would leave empty formatting rows, like a row with a custom height, pushing the dimension out.

When no cells exist at all, the result has to fall back to zeroed bounds and "A1". The tests should pin down three cases. One is an empty row carrying ht and customHeight. Another is a merged area alone. The third mixes both with a real cell: B2 plus an empty row 9 and the merge D4:E6 must still produce "B2" with bounds 1..2 by 1..2.